When the chip never answered and the settings never reached it, the report still shows the global beep as off. The console says "Global beep: off" and the JSON says false. That misleads anyone reading the report. An unknown beep state should appear as unknown in the console and as null in the JSON.

Right now SPassSnapshot holds globalBeep as a plain bool that defaults to false. CMonitorSession::Publish copies m_engine->GetGlobalBeepEnable() into it on every pass. When the chip is unreachable at start, nothing has set the beep state, so the snapshot reports "off" as if that were a real reading. The struct has no way to say "not known". I'll make the field a std::optional<bool> and leave it empty by default. I could add a separate "beepKnown" flag instead, but that splits one fact across two fields, and a reader could check one and forget the other. In Publish I fill the field only when m_engine->SettingsSource() is not ESettingsSource::None.

Every consumer has to handle the empty case. ConsoleTable prints "unknown". JsonReport writes null, and the comment describing the JSON format should say so. Tests should check three things. In the chip-unreachable session, globalBeep has no value on the failing pass and becomes true once the chip comes up. The console table should show "Global beep: unknown" when the field is reset.